The display settings tests check the same rule twice. One test covers a settings key or value that has been deleted. A separate test covers a value stored with the wrong registry type. In both cases the last values read are kept, so the two tests overlap, and the suite is harder to maintain than it should be.

I want one test that treats a wrong-type value as one more way the stored settings can go bad, alongside the deletion cases. It must still check that a wrong-type value gives the default when nothing valid was read before.

There are two tests today. WrongTypeKeepsThePreviousValue writes UseUTC as a dword and CustomDateFormat as a string. It then rewrites them with swapped types and expects the old values to survive. After ResetDisplaySettingsCache it expects the defaults: false for UseUTC and an empty string for the format. DeletedKeyKeepsTheLastValuesRead runs a table of rows, each with a name and the hive body to write after the deletion, where an empty body means the file is removed. The rows cover a deleted key and values deleted with "=-". A wrong-type hive is really one more "after" state under the same rule, so I'll make it a row in that table and rename the test DeletedKeyOrWrongTypeKeepsTheLastValuesRead.

The row deletion case deletes UseUTC and CustomTimeFormat, so the loop body probably checks those two settings; I should confirm that. For the wrong-type row to be checked by the same assertions, it has to break the same pair. I'll define one string that sets UseUTC to a string and CustomTimeFormat to a dword, and drop CustomDateFormat from this check. The table row needs the settings key header in front of that string. The other rows wrap kSettingsKey in std::string before appending, but since my string is already a std::string, kSettingsKey + wrongTypes concatenates fine either way.

The reset case doesn't fit the loop, because it needs an empty cache rather than values read earlier. It goes after the loop and after the existing removal check on GetShowDateAndTime. There I call ResetDisplaySettingsCache and write the same wrong-type string with WriteSettings, which takes bare values the way the old test used it. Then I expect UseUTC to be false and GetCustomTimeFormat to be empty, and I keep the explanatory message. That check pins down that a wrong type with nothing read before gives the default rather than some stale or converted value.